Two helper functions in the widget's test file, columnHas and countColor, put a loop or if statement and its single body on one line. This doesn't match the project's formatting style and is harder to read. Reformat them with no change in behaviour.

In the test helpers, columnHas scans the pixel columns x-1 through x+1 on row y. It returns true as soon as img.pixelColor matches the wanted colour. countColor walks every pixel in the given QRect, from top to bottom inclusive and left to right inclusive, and counts the matching pixels. Both are correct. The only problem is that each keeps its single-statement body on the same line as its if or for. That goes against the surrounding brace and indentation style, and a formatter would probably flag it.

I am moving each body onto its own indented line and leaving out braces, since the rest of the code already uses unbraced single statements this way. I could add braces, but that is a bigger style change than the fix needs. The conditions, the inclusive bounds and the ternary count all stay the same, so no test behaviour changes. The existing tests that use these helpers only need to keep passing.